The conversion row kernels (YUY2, I420, 4:4:4 and packed YCbCr to BGR24, BGR24 to I420, and the two mosaic ones) each convert only the leading part of a row and report how many units they did. Every caller then has to finish the rest of the row itself, and tests compare only that leading part. As a result, each call site repeats the same tail handling, and the tests never check that a kernel produces a whole correct row. Each table entry should convert the entire row it is given and return nothing.

Today every entry in YccConvertKernels returns a size_t count: pairs for the YUY2 and I420 entries, pixels for yuv444RowToBGR24 and packedYccRowsToBGR24, blocks for bgr24RowsToI420, and cells for the mosaic pair. The header says the C forms convert none, so the C entries return zero. The caller then converts the remaining pairs one at a time. For packedYccRowsToBGR24, the count must be the same in every row, because the caller resumes at a single offset across all rows. This means every use of the table carries a "then the rest" loop, and the contract leaks into every caller.

The same pattern is being removed elsewhere. The plane filter's filterRows, the chroma smoother's crossMeans, the post-process curve kernels and the demosaic row kernel all move to a "whole row, no return value" contract. The plane filter shows the shape to follow. The C form becomes the complete reference over the full range. Each vector form is wrapped in a small template that runs the vector kernel, takes the count it still returns internally, and hands the remaining samples to the C loop. The wrapper is what goes into the table. I'll do the same here: the C entries do all pairs through the tables, and each vector entry is a wrapper that runs the vector steps and then the C form on the tail.

An alternative is to keep the size_t return and make the C forms convert everything and return the full count. That keeps two meanings in one signature and still forces callers to look at the result. Returning void makes the contract impossible to misuse.

The edge cases sit in the tails. Widths of 1, 3, 15, 17, 33, 63, 65 and 130 leave remainders after the vector steps, so the wrapper has to offset every pointer correctly for each shape. For the two-row entries (i420RowsToBGR24, bgr24RowsToI420, the mosaic pair) all their destinations and sources advance together. For packedYccRowsToBGR24, the tail of each row has to be done per row. The destination stride may be negative, because rows can be written bottom-up, so the wrapper must step dst by dstStride and src by 3 × width per row. It must not assume the destination is contiguous.

Beyond the header, each C kernel probably needs to become a full-row loop. The tier-selection function has to install the wrapped vector forms instead of the raw ones. The callers in the conversions that currently resume from the returned count need to drop their tail loops. I still need to check each caller to make sure no other logic depended on the count. Other places that take these pointers directly, such as test harnesses that call the `...With` helpers, also need to follow the new signatures.

The tests should then compare whole outputs. The packed-rows check should drop its per-row prefix comparison against `done` and require the full bottom-up buffer to equal the flipped C reference for widths 64, 100 and 150. The tail widths should be compared over every pixel for every tier, so any offset mistake in a wrapper shows up.